The pixel test for thinned curve drawing rests on a claim that does not hold up. The drawCurve comment says the cuts between long polylines change no pixel of an opaque one-pixel line, and the test compares every pen against a reference drawn in 99-point polylines with repeated points dropped. For a solid, non-antialiased line, that reference is not what the curve actually sends to the painter. The test should check exactly that thinning changes no pixel against what is really drawn. The comment should state only the true benefit, which is far fewer painter calls.

In thinningKeepsPixels, 30000 points are added, dense across the pixel columns. Each one is mapped and flipped, and a point is skipped when it equals the previous one. The naive image is then drawn in 99-point polylines that share their end points, and the result must equal what RxDraw draws. When the painter thins columns, drawCurve buffers up to 16384 points per polyline. So the test only holds if cutting the curve differently, and dropping repeated points, leaves a one-pixel line unchanged. Nothing guarantees that. The place where a polyline restarts, and whether a point is repeated, can plausibly move pixels of a solid aliased line.

I don't want to defend that claim, so I'll make the reference match what the curve really does. For the solid, non-antialiased case (line type 0, not antialiased), the naive side gets every mapped point, repeats included, drawn as one polyline. Every other pen keeps the 99-point, deduplicated PostScript-style reference. For the single-polyline comparison to mean anything, the drawn curve must also go out in one call. At 30000 points it would be cut at 16384. So I'll reduce the curve to 12000 points and widen the x step to 2.5e-5, which keeps roughly the same 0.3 x span. I'll raise the sine rate to 1.2e-3, so the shape still swings about the same amount over the run. The curve stays many points to a column, up and down, and keeps its spikes every 250 points.

The flag only looks at line type and antialiasing, not width. That probably works because thinsColumns applies only to the thin opaque case, but I should check how thinsColumns and the width rows interact. The loop step becomes length − 1, where length is the full size for one polyline and 99 otherwise. That keeps the shared end points, and the loop still stops once fewer than two points remain.

The drawCurve comment must drop the sentence about cuts changing no pixel. It should say only what the change buys: a million points take some sixty painter calls rather than ten thousand. The test comment should state the new contract, which is the same pixels as one polyline for a one-pixel solid line and as 99-point deduplicated polylines for other pens.